A check can tell whether a model runs and whether its outputs match, but not how fast it runs. Users want a --benchmark option that times further passes after the check's own and reports pass-time statistics, the slowest layers and memory, in both the text and the JSON reports.

The reporter's Event variant lists every kind of thing a run can tell: loading, inputs, outputs, failures, explanations, data and declared shapes. It has nothing for timings, so benchmark results measured by the worker have no way to reach the text or JSON reporter. I mean to add one event that carries the whole Benchmark as measured and append it to the variant. I considered splitting it into several events for pass times and layers, but the reporters need the median and the layer list together to compute shares. checkModel reports it after the verdict and after DeclaredShapes, and only when the check executed in order without failing.

Since Event is a std::variant visited by the reporters, each reporter must gain an operator() for the new event, or visitation will not compile. Tests should check that the event comes after the verdict and that no benchmark appears when the check fails.